The command-line compiler's error messages currently depend on a process-wide language table set up at startup. The compiler should instead be handed its message texts explicitly, so each caller decides where the texts come from. That makes the compiler easier to test and reuse.

Today the command-line driver calls vqz::InitLanguage("Flowsmith") once, and CSyntax is built from the name, the sources and the printing sink. Its error rows probably pull their wording from the global table that InitLanguage loads. That hidden dependency is what I want gone. The compiler should take its texts as a constructor argument, an IMessageTexts reference, and CSyntax now requires it. So every construction site has to supply one: this driver, the fuzzer, the benchmark, the IDE forms and the test helpers.

Here I build a CLanguage with an empty path, which should mean language.ini beside the program as before, and "Flowsmith". I wrap it in a TableTexts and pass that to CSyntax. Both are locals in main, so they outlive the compile. I could have kept calling InitLanguage and wrapped its result, as the IDE entry points do. Owning the table locally keeps this tool free of global state. Probably I should check that CLanguage with an empty path still finds the file beside the executable, and that a compile error prints the same text as before.